Our grid tests check the consistency of merged-cell blocks in several ways. Two fixtures each carry their own private copy of the check, and the copies differ: only one rejects a cell covered by two blocks. Other tests call a differently named `ExpectSoundBlocks`. I want one shared consistency check that every grid test uses. That way a block bug is judged by the same rules everywhere.

Two fixtures each define `ExpectConsistentBlocks` locally. The grid fixture's version builds an owner map from `MergedCells().Blocks()`. It checks that each block lies inside the grid. It then checks that every cell whose record is in a block has a base cell and `FullCell` that match the owning block. The merged-cells fixture does the same against its own `Merged` and store, and also flags any cell claimed by two blocks. The row-insert, footer and `Assign` tests call `ExpectSoundBlocks(*grid)` instead. That is a third spelling of roughly the same idea, and its exact rules still need a look.

I'm moving the check into one free function in the `testing` namespace with two entry points. One takes a grid. The other takes a cell-property source plus a `TMergedCells`, so the standalone merged-cells fixture can use it without a grid. The fixtures keep thin `ExpectConsistentBlocks()` wrappers so their many call sites stay untouched. The `ExpectSoundBlocks` calls switch to `ExpectConsistentBlocks(*grid)`. The shared version should keep the no-overlap check, since dropping it would weaken the merged-cells tests. The old `ExpectSoundBlocks` definition probably goes away once nothing calls it. The existing tests that now go through the shared check, including the row insert/remove, footer and `Assign` cases, should still pass under it.